The AppLauncher test that checks a destroyed launcher leaves its child running is flaky. It relies on the child sleeping a fixed time, so on a slow or busy machine the child can finish before the test checks it, and the test fails. The test children need a way to stay alive until the test explicitly lets them go, whatever the machine's speed.

Today RunAsChildIfAsked reads "sleep=MS", "exit=N" and "mark=PATH" from the command line. ChildCommand builds that line, so the only way to keep a child alive is a fixed sleep. DestroyingTheLauncherLeavesTheChildRunning uses a 1500 ms sleep. It then polls, destroys the launcher, opens the process and expects WaitForSingleObject with a zero timeout to report it still running. Any delay past 1500 ms between launch and that check breaks the test. A longer sleep would only push the race back and slow every run. So I'll add an "until=PATH" option. The child polls for the file with GetFileAttributesA every 10 ms and proceeds once the file exists. It gives up after a minute, so a failed test that never creates the file doesn't leave it behind for long. Like "mark=", the path is the rest of the line. That means "until=" must come last, and "mark=" can't be combined with it, because each would read the other as part of its path. ChildCommandUntil appends it after ChildCommand(0, exitCode) and passes no mark.

The test then uses a fresh temp path as the release file. It checks that Poll returns 0 and that the process has not terminated. Only then does it create the file and wait up to 30 s for exit code 42, which shows the child ran to its own end. It deletes the file afterwards. The test pins down that the child outlives the launcher regardless of timing. The launch test file needs <cstdio> for fopen.